The DKIM setup checks whether a domain publishes the expected TXT record by querying DNS itself through the system resolver. Its server override only understands IPv4 addresses, and it keeps a second DNS client beside the engine's. We want the TXT check to go through the engine's own DNS client, asking the configured server. The caller must be able to tell a found record, a missing record and a failed lookup apart, with a readable reason for a failure, and must also be told when the engine or its lookup entry point is unavailable.

The binding wraps each engine entry point in a thin function. The library and each symbol are looked up lazily, and a missing library or symbol makes the wrapper return 0. That works for the mail calls, which each return a single int. A TXT lookup is different. It has to hand back a list of strings, and the caller needs to know whether no record exists, the lookup failed, or there is no engine at all. A bare int cannot carry that. So I am giving RelvoMail_LookupTxt its own EntryPoint and a wrapper that returns a TxtAnswer with a status, the records and a problem text. The status defaults to kNoEngine, so a missing symbol only needs to fill in CallProblem's text.

The engine writes into a caller-supplied buffer of RELVOMAIL_TXT_BUFFER_SIZE bytes. I use a std::vector for it, not a stack array, because I don't want to depend on how large that constant is. A positive result is the number of records, each ended by a NUL. I map RELVOMAIL_DNS_NO_RECORD to kNoRecord. RELVOMAIL_DNS_BAD_ARGUMENT becomes "not a domain name", and RELVOMAIL_DNS_LOOKUP_FAILED becomes "no answer from the DNS server". Any other result of zero or less reports the raw number, so an unexpected code stays visible. A name or server containing an embedded NUL is refused before the call, since CText cannot pass it through.

The edge case I care about most is an engine whose count promises more records than it actually terminated. When I walk the buffer, each record's end is searched for only within the buffer. If no NUL is left, I clear any records gathered so far and report the answer as cut short, instead of returning a partial list marked found. The call blocks for up to RELVOMAIL_DNS_DEADLINE_MS, so the header has to say this wrapper is the exception to the UI-thread rule.

Elsewhere, the DKIM setup drops its res_state and ns_parse code and calls this wrapper. The fake engine gains LookupTxt and a way to set records, and it writes them the same way the engine does. Tests should pin down several cases. No configured records should give kNoRecord. Several records should come back in order with kFound. A missing entry point should give kNoEngine with a problem text. A configured result larger than RELVOMAIL_TXT_BUFFER_SIZE, with nothing written, should give kLookupFailed with an empty list. Each error code should produce its message.